The main window misbehaves in several places. A file handed over by a second instance while a dialog is open replaces the collection underneath that dialog, so the dialog's result can land in the wrong file. A handed-over file that is neither a collection nor a page is accepted without complaint. A data-file name used as the page name lets a save write the page over the data file. The recent-files menu may not keep the configured MRUCount length. A tray double click with SingleClick on runs its action more than once. Alt-key combinations trigger list commands instead of opening menus, and Alt+F4 must still close. Logoff and shutdown should apply the same close rules as Exit and save settings. The setup dialog should pause clipboard capture while it is open.

I am fixing a group of main-window behaviours, and each needs a test that fails today. Some of the fixes elsewhere are already clear. In the tray handler, WM_LBUTTONUP runs the TrayDblClick action whenever SingleClick is on, and WM_LBUTTONDBLCLK runs it as well. A double click arrives as down, up, dblclk, up, so the action fires several times. The fix is to start a timer on the release for the single click, cancel it on the double click, and swallow the release that ends the double click. The test sends down, up, dblclk and up with the clipboard holding one link, then pumps past GetDoubleClickTime. It expects 11 bookmarks where there were 10. A plain down and up should then give 12.

HandleKey takes no account of Alt, so Alt+F5 or Alt+Delete runs list commands. Returning false when Alt is held leaves those keys to the menus and to the system. The test can only check this if the window driver posts what Windows really sends. That means WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set when Alt is held without Ctrl, so I am changing PressKey as well. In the test, any dialog that opens is recorded and cancelled, and a timer calls EndMenu so that a menu opened by Alt and a letter does not block the run. The recorded list must stay empty and the count must stay 10. Alt+F4 must still destroy the window.

The hand-over tests need an InstanceManager that lives longer than the form, because the window hands it back when it ends. I am moving it into the fixture as a member. The Start parameter becomes handOvers so that it does not shadow that member. The data-file writing that sits inline in the existing second-instance test becomes a helper, WriteOneBookmarkCollection. I am also adding HandOverFromSecondInstance, which sends the WM_COPYDATA message a later instance would send to the hidden window.

With those in place, I can check that a hand-over arriving while the options dialog is open does nothing until the dialog closes. The count stays 10 while the dialog is open and becomes 1 afterwards. "OK" must save into brantlow.btw and leave other.btw untouched. The second half of that test runs the other way. The Edit URL dialog is open on the handed-over collection when brantlow.btw is handed back, and the new description must end up in other.btw. The bookmark-level test elsewhere covers the edge case where the edited entry has disappeared.

A handed-over file of another type must be refused with "Unsupported file type:\r" followed by the lower-cased path. URLFileName and the count must stay as they were, and Ctrl+S must not overwrite notes.txt. For the configuration, a .btw name read into URLFileName should name the .html page beside it. The test saves and checks that x.btw still begins with the data-file signature bytes and that x.html holds the bookmark.

The remaining tests cover three more behaviours. With MRUCount=9 and six stored names, the File menu must list the current page first and then all six. For the end of a session, WM_QUERYENDSESSION must ask the unsaved question. Cancel returns FALSE and Yes returns TRUE after saving, and WM_ENDSESSION must write the toggled Gridlines value to the ini file. Finally, capture must be disarmed while "Install BrantlowURL" is open and armed again once it closes.